The test helper that writes fake lsof table lines always ends each line with "(LISTEN)". Tests therefore cannot feed the port scan a socket in any other state, so nothing checks how those lines are handled. Tests need to set the state per line, while every existing call keeps producing listener lines.

Today `lsofLine` builds a line from command, PID, user, type and name, with fixed FD, device, size and node columns, "TCP", and a hard-coded " (LISTEN)" at the end. Every fake lsof answer in the tests is a listener, so a test cannot describe, say, an established connection on the same port. The scan would probably have to tell such a line apart, and without one that behaviour goes unchecked.

I give the helper a final `state` argument that defaults to "LISTEN" and put it inside the parentheses. Adding it last, with a default, keeps every current call, including the many in the parse and scan tests, producing the same text. That is better than a second helper, which would copy the column layout. The nine columns stay as they are, so parsing tests that read them are unaffected. New tests should pass a non-listening state such as "ESTABLISHED" next to a listener on the same port. Whether the scan drops that line, and how, still needs a look in the scanner. The comment on the helper should also mention the state.